The limit on how deeply embedded messages are read is a bare 64, written separately in the message reader's default, in its read context, and in the "nested deeper than … levels" note. The scan has its own bound. These should be one shared limit, so every embedded message the scan records is also read, and the note always names the real limit.

Right now the default `depthLeft` of `ReadMessageContent`, the `depthLeft` in `ReadContext`, and the number in the missing-part note in `ReadAttachments` each say 64 on their own. The header comment already promises that the reader's depth is "the scan's own bound". Nothing enforces that, so changing one copy would let the reader drop embedded messages the scan recorded, or print a wrong number. I will use one named constant, `kDeepestEmbedding`, in all three places. It probably belongs in `ExportHandle.h`, which the reader's header then includes, so the scan can use the same constant. I prefer this to keeping literals with a comment, because a comment cannot keep them in step.

The `depthLeft <= 0` check stays the same. A test should nest embedded messages to exactly the bound and check that all are carried. It should also nest one level deeper and check that the note names `kDeepestEmbedding`. While in this file, I will rename the `reason` out-parameter in the chunk reader to `shortRead` and add a comment. It describes a shortfall within one chunk, while `failure_` reports the count from the start of the data.